The fault-injection test for InitializeMeasurements is meant to fail every allocation in turn, but it can skip the EOTF table's allocation without anyone noticing. The same measurement object is reused from one attempt to the next, so whatever strings it kept make the next attempt allocate less, and the allocation numbering drifts. Each attempt should start from an equal state, with and without an earlier configuration, so the sweep really reaches every allocation. When the sweep steps through every allocation, the test should also prove that exactly one failure, the EOTF table's, is reported as a false result rather than as std::bad_alloc.

Today the test keeps one CHDR_Measurements per bit depth and only calls Destroy_LUT in the setup before each attempt. That clears the tables but not the strings the object copied from the previous HDR_Info. On the next attempt those strings are already in place, so fewer allocations happen before the EOTF table, and the index the sweep means to fail points somewhere later. The false-result path that the check function handles can therefore go untested, and nothing notices, because the check accepts both a false result and a throw.

I will hold the meter in a std::unique_ptr and build a fresh one in each setup, which means including memory. Resetting more state by hand would depend on knowing every member that keeps memory. A new object gives every attempt the same allocation sequence. In the "over a configuration" case I also give the earlier HDR_Info a different thresholdUnit, probably so the later configuration really has to replace that string and doesn't match what is already there. All uses move to meter-> or *meter.

To show the sweep now reaches the table, I count the injected attempts that returned false without throwing and expect exactly one per configuration pass. That only holds when every allocation is tried, so the check applies only when stride is 1. The 41 stride for 12-bit skips allocations on purpose and must not assert it.

The allocation counter also needs attention. When it passes over an OpenCV matrix record, it currently bumps failAt, which moves the target number. I will replace that with a flag that hands the failure to whichever allocation or thread start comes next, on any thread, and clear the flag in arm and disarm so it can't leak into the next attempt. The test should pin down that each attempt without an injection matches the oracle, that no table survives an injected failure, that the object recovers afterwards, and that the single false result appears for both the fresh and the reconfigured case.